The simulated system calls and the plate firmware describe "a transfer or report that will never happen" as an empty optional time. Every caller then has to unwrap it and special-case emptiness before it can compare or pick the earliest time. This makes the wait, overlapped-result and cancel paths noisier and easier to get wrong. I want "never" to be an ordinary time value that sorts after every real time. Finding the earliest completion, checking it against a deadline, and stepping the clock should then read as plain comparisons. The observable behaviour must stay exactly as it is today.

Today `completionTime` returns an empty optional when a transfer cannot finish: a write, or a read on a device without firmware, or a firmware whose `nextReportTime` is empty. `earliestCompletion` folds those optionals by hand, skipping empty ones and keeping the smallest. `WaitForMultipleObjects` treats "no completion" and "completion after the deadline" the same way: it advances to the deadline, settles, and reports either the signalled object or a timeout. `GetOverlappedResult` breaks out of its waiting loop on an empty result, and `CancelIo` only advances the clock for a racing read when there is a time.

Almost every one of these sites wants "never" to behave as an infinitely late time. The optional forces a two-branch test everywhere. The firmware state has the same shape: `nextSend`, `nextProductionTime`, `nextSendTime` and the frame schedule's `nextFrameTime` all carry optionals, and `replyIsNext` and `produceThrough` unwrap them only to compare. A single `sim::kNever` value that compares greater than any real time collapses all of this. The fold becomes `std::min`, the deadline check becomes `when > deadline`, and the production loop becomes a plain `while`.

I considered wrapping the optional in helper comparisons instead, but that keeps the unwrapping and the risk of dereferencing an empty value. The sentinel is simpler as long as it truly sorts last. I will keep `PlateFirmware::nextReportTime` returning an optional at its public edge, mapping `kNever` and the silent fault to empty. `completionTime` converts back with `value_or(sim::kNever)`. The header comments on `completionTime` and `earliestCompletion` need to say they return `sim::kNever` when nothing can complete.

The edge cases are about the sentinel meeting real arithmetic. `WaitForMultipleObjects` must still take the timeout branch when nothing can complete. That relies on `kNever` being strictly greater than any computed deadline, including a very long wait, so the constant should probably be the largest `Micros` value. Nothing should ever call `advanceTo(kNever)`. `GetOverlappedResult` and `CancelIo` now test `== kNever` and `!= kNever` explicitly to guard that. `sendsBy` becomes a bare comparison, which is correct only if nobody passes `kNever` as `until`. I should check callers of `sendsBy` and `takeReport` for that.

Tests should pin down the unchanged behaviour. A wait on a read whose plate never sends must time out exactly at the deadline. A wait across several events must wake at the earliest real completion and ignore the "never" ones. `GetOverlappedResult` with wait on a read that cannot finish must fail with `kErrorIoIncomplete` and leave the clock unchanged. `CancelIo` with `cancelLosesRace` must not move the clock when the read has no pending report. A silent plate must still report no next report time.